When RTF is pasted into a document, the pasted pictures are decoded under a bound of their own, as if the target document held no pictures yet. The pictures that document already holds should count toward the same bound, so that repeated pastes cannot pile up decoded images without limit.

Today the DocumentBuilder hands every pict or shppict group to the picture reader. The reader decodes a QImage, and the builder stores it as a document resource or keeps the group as a kept object. Within one read, the builder tracks nothing but an image counter, m_images. The bound on decoded picture bytes is probably tracked inside the picture reader, and it always starts from zero. A fragment read for InsertRtf goes into a fresh scratch QTextDocument, so the pictures already in the target document are never counted.

I plan to give the builder a PictureBudget member, m_pictures, and pass it to ReadPicture for each picture. A fragment read seeds the budget through holdPictureBytes with the bytes the target document already holds. I would rather seed the budget than add a constructor argument, because that leaves the constructor's many callers alone. ReadRtfFragment and the shared read() gain a pictureBytesHeld parameter, which defaults to 0 in ReadRtfFragment. ReadRtf passes 0. InsertRtf passes PictureBytesIn of the cursor's document. A picture that goes past the bound still has its size and pixels, and it should become a PictureNotShownType object rather than an image. rtfdump should report such a picture as shown: false. A test should paste into a document whose picture bytes are close to the bound. It should check that the pasted picture is kept, not decoded, and that a plain ReadRtf of the same input still decodes it.